Parsing a large metatree text is dominated by memory allocation, not by the parse itself. Every node, and every string that holds a byte atom's text (name token, string, binary), costs a separate trip through the general allocator, along with that allocator's per-block overhead. Inputs that produce millions of small records are therefore slow and use more memory than they should. Node and byte-text allocation should be much cheaper and thread-friendly. Under AddressSanitizer, a use of a node or string after its release must still be reported. Observable tree behaviour, error handling and live-node counts must stay unchanged.

Today `allocNode` builds each node through `std::make_unique<metaNodeS>()` and, for kinds where `holdsBytes` is true, gives it a `new std::string()`. `destroyNode` frees these with plain `delete`, and that includes the tag node of a list and its bytes. Other code does the same: the node-editing code elsewhere calls `delete n->v.bytes` when it turns a node into a number, and `new std::string(bytes)` when a non-byte node gets text. So there are two heap allocations for each byte atom and one for each other node, and a parse makes a great many of them. The allocator's cost and its per-block header are the problem.

The records come in only a few fixed types, so I want a fixed-size block pool per type. Blocks are cut from large chunks and reused through a free list, and the chunks live for the life of the process. A single mutex-guarded free list would just move the contention, so each thread keeps its own small cache. `take` pops from the thread's list and refills a batch from the shared list under the lock when the thread's list is empty. `give` pushes locally and spills a batch back once the local count goes over twice the batch. A thread cache spills everything it holds when it is destroyed, so blocks freed by an exiting thread are not lost. The pool for each type comes from a leaked static pointer and is never destroyed, because nodes that are still alive when static objects are torn down may be released after the pool would otherwise be gone.

I could use a custom `operator new` on `metaNodeS`, but that would not cover `std::string`, and it would hide the choice from the sanitizer path. Small `make<T>`/`unmake<T>` helpers keep construction and destruction explicit. When AddressSanitizer is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, they fall back to plain `new`/`delete`, so use-after-release is still caught. A pooled block would otherwise hide it.

Byte strings have to be allocated and freed by one matched pair everywhere. So I expose `newBytes(std::string_view)` and `deleteBytes` in the detail header and replace the raw `new`/`delete` of `v.bytes` in `destroyNode` and in the number-conversion and assign paths elsewhere. Any remaining raw `delete` on `v.bytes` or on a node would hand pool memory to the general allocator. That is a hard bug, so I still need to grep every place that frees nodes or their bytes, including `freeSubtree` and the parser's error cleanup, and make sure they all go through `destroyNode` or `deleteBytes`.

Exception paths need care. In `make`, if the constructor throws, the block goes back to the pool. In `allocNode` I allocate the bytes first. If the node allocation then throws, I release the bytes before rethrowing, so the live count and the pool stay consistent. The id and live count are updated only after both allocations succeed, as before. Blocks are rounded up to the type's alignment, and a block must be at least pointer-sized to hold the free-list link. `metaNodeS` and `std::string` both are.

Tests should build and free trees across several threads, including freeing on a thread other than the one that allocated. They should also check that live counts return to zero, and that converting a byte atom to a number and back leaves no leak. A parse that fails partway must release everything. An ASan build should still report a use after freeing a node.